The test-class registration map in the UI test runner's main has become unevenly laid out. Some rows hold two entries and some hold one, so columns no longer line up. It should be tidied to a consistent two-per-row, aligned layout so it is easy to scan and extend, with no change in behaviour.

The `clases` map in main links each test class name, such as "frmPrincipal", "frmGenerar" or "Carrito", to a factory that returns a QObject*. The first two rows hold two entries each, aligned in columns. After that, "frmGenerar" sits alone on its row, which shifts the pairing of every entry below it. The last entry, "Formato", also ends up alone. That is probably what happens when entries are inserted by hand without reformatting. The fix is purely cosmetic: re-pair the remaining entries two per row, in the same order, padded so the second column lines up with the rows above.

The set of keys and factories stays exactly the same, and so does the trailing comma. The lookup via `clases.count(argv[1])` and the usage message are untouched, so behaviour is identical. If the listing of classes in the usage text walks the map, its order comes from the std::map key ordering, not from the layout, so it stays the same either way. No test needs to change. Building and running tests_ui with each class name is enough to confirm the same set still dispatches.